Maps imported from MovingAI grids know their cell size, but saving one as .vmap drops it, so reopening the file loses it. The .vmap format should be able to record a map's cell size and read it back exactly. Files without a cell size must be written and read exactly as today, with the same error messages. Files that use the new field must be refused cleanly by readers that only know the old format. Errors that quote a file's bytes should also stay printable when those bytes are not valid UTF-8.

Today the reader accepts only the header "vialoom-map 1". It compares the second header token with the constant kVersion and refuses anything else with "it reads 1". The trailer knows start, goal, marked, metres-per-unit and end, and nothing else. Scene has a cellSize that the MovingAI importer computes, so it exists in memory but has no place in the file. A round trip through .vmap silently turns it back to zero.

A new trailer keyword alone is not enough. An older program reading such a file would stop with "unknown line", which looks like corruption rather than a newer format. So I am bumping the format to version 2, and only version 2 allows a cell-size line. The writer emits version 2 only when cellSize is nonzero. Every map without a cell size keeps its current bytes, and older readers refuse the rest with a clear version message. I am replacing kVersion with an explicit check that the token is exactly "1" or "2", and recording the result in a new version field on Reader. Comparing strings rather than parsing a number means forms like "+2" stay refused. The refusal message becomes "it reads 1 and 2".

Version 1 must behave exactly as before, error text included. isKeyword decides whether a line inside the vertex block is an early trailer keyword. It now takes the reader and treats "cell-size" as a keyword only from version 2 on. In version 1, a "cell-size 2 0 0" line among the vertices still fails as before, as an x coordinate that is not a number. In the trailer, "cell-size" in version 1 falls through to "unknown line". I am keeping two "expected" lists: the version 1 wording stays word for word, and the version 2 wording adds cell-size.

readCellSize takes exactly one number. A zero size can never be read, so a nonzero cellSize already on the map reliably marks a second cell-size line as a duplicate. I test the value with !(size > 0.0) so NaN is rejected along with zero and negatives. Infinity is probably refused by parseReal as out of range, in the same way readScale relies on it, but that deserves a check. The message says "not a positive finite number" to match the scale error.

Separately, quoted() pasted raw token bytes into messages. scanLine already refuses control bytes, but bytes from 0x80 to 0xff can reach quoted(), and invalid UTF-8 would land in the user's terminal or dialog. Passing the text through printableText escapes those bytes. The OSM importer's oneLine gets the same treatment, since library messages quote the file too.

Other places have to follow. formatVmap writes the header by cellSize and appends a cell-size line after metres-per-unit. The importer stores built.cellSize on the scene. The comparison helpers and the undo step, which snapshots and swaps metresPerUnit for whole-map edits, must carry cellSize as well, or undo would lose it. The tests should cover:
- random maps with and without a cell size round-tripping bit for bit;
- version 3 and "+2" refused with the new wording;
- cell-size in version 1 failing with the unchanged messages;
- in version 2: a duplicate line, a missing or extra number, zero, negative and non-numeric sizes, an early keyword inside the vertex block, and the longer "expected" list.